When the simulator serves several filling points, the state reporter's lines are all written to one stream and carry no mark of which point they concern. Each reported line should start with the point's own label, such as "point 3", so the output can be read when many points run at once.

StateReporter::Look writes a state line on the first look and whenever the state, status or digit changes. When a delivery stops, it also writes a sale line and a totals line. All of these lines begin directly with "state", "sale" or "totals". Now that one loop serves many points, their lines mix together in the output and cannot be told apart.

I give the reporter a prefix string in its constructor, held as a member, and put it before each of the three lines. I pass the prefix in whole rather than a point number. That way the caller chooses the exact label, such as "point 3 ", including the trailing space, and the reporter does not have to know how points are numbered.

The old explicit single-argument constructor goes away, so every call site has to supply a prefix. Those call sites still need a look. The header comment should show the prefixed lines.

A test should pin down that every line, including the sale and totals lines written when a delivery stops, begins with the given prefix. It should also check that an empty prefix leaves the line text unchanged.